The refractometer window gives wrong results when it is opened again after being closed. The reopened window shows its design texts in the three input fields, but the BrixFormulas module values still hold the previous window's inputs. Editing one field then mixes that edit with stale values that no field shows. For example, retyping only the final Brix still uses the old original Brix. The results should always follow the three inputs the window actually shows.

Today each input's TextChange handler calls a template inputChanged that parses only the edited field with fw::runCDbl and writes it into that one module value (OB, FB or WCF). It then runs BrixFormulas::RecalculateAll and rewrites the results and the factor field. The other two inputs keep whatever the module held. Those module values outlive the window and are never reset, so after a reopen the fields show design texts such as "1.040" for the factor and "0" for the original reading, while the module may still hold 1.02 or 12. The computation then disagrees with the screen, and rewriting the factor field even overwrites the displayed "1.040" with the stale "1.020".

I could reset the module values when the window opens, but the design keeps them deliberately: they persist like the program's module, and Event_Open computes nothing. The simpler fix is to read all three fields on every edit, whichever one changed. So inputChanged loses its template parameter and module-value reference and stores OB, FB and WCF from their fields. The three handlers all call it the same way.

The test oracle has to mirror this, and the header comments in the window and formulas files need to say "all three inputs as shown". Tests should pin down three things. With the module's WCF at 1.02 and the field showing "1.040", an edit leaves WCF at 1.04 and OG at "1.046". After a reopen, OB and FB in the module keep 12 and 6 until an edit. Retyping only FB then sets OB to 0, giving OG "1.000".